The pitch tracker still does most of its per-sample work in plain scalar loops: windowing the newest samples, summing the frame's energy, and subtracting the whitening floor from each spectrum. Only the magnitude, in-order sum and largest-value helpers go through the per-instruction-set dispatch, and those helpers could run faster. I want this work on the dispatched vector paths too, for every supported instruction set. The results must stay bit-for-bit the same as the present sequential code on every machine, because pitch decisions and tests depend on reproducible values. Tests need to be able to run each instruction set's version directly.

Today the file keeps a private table of three function pointers (magnitudes, in-order sum, largest), picks one table at load time from widestSupported(), and exposes free functions that call through it. Only scaledMagnitudes has an overload taking an InstructionSet, so tests cannot pin the other kernels to a chosen set. In the pitch tracker, windowNewest multiplies ring samples by the window one at a time, fillFrame adds x*x for each sample with masked indexing into the ring, and whiten clamps spectrum minus 1.5 times the mean at zero, all in scalar form.

Windowing and the floor subtraction are elementwise, so a vector version gives the same bits as long as it stays a plain multiply, or a subtract and a compare. The sum of squares is the hard one. It is a sequential float accumulation, and lanes would round in a different order. My plan relies on the binade. While the running float sum stays inside [lo, 2 lo), every addition rounds to the grid of spacing lo/2^23. So each square's increment is what lo + q rounds to, unless q sits exactly halfway between two grid points, where round-to-even depends on the actual sum. I compute a run of 32 increments in parallel against lo and mark halfway cases by making them infinite. I add the increments to a double running total. I keep the run only if that total is still below 2 lo. Otherwise I redo the run one addition at a time. A zero, subnormal, NaN or very large sum (outside FLT_MIN up to 2^125) always takes the one-by-one path. A NaN or infinite square makes the total fail the test, so those fall back too.

For the existing kernels, the in-order sum picks its accumulator with (k / lanes) & 1, which probably hides the two independent chains from the compiler. Two explicit accumulator structs, fed side by side, make the independence plain. The largest value gets four accumulators. The order of comparisons is irrelevant for distinct values, but +0 and -0 compare equal, so which one comes out depends on order. When the result is zero I rerun the sequential loop. The AVX-512 target also gets prefer-vector-width=512, which probably only matters for the compiler's own vectorisation.

I could add set-taking overloads for each new kernel, as scaledMagnitudes has now. But the number of functions would keep growing. Instead I make the table itself public, with kernelsFor(set) for tests and one accessor for the table chosen at load. The struct definition probably moves to the header. widestSupported becomes internal, so any outside caller needs a look. Every caller of the old free functions in the pitch tracker moves to the table. fillFrame has to read the ring in the same two runs that windowNewest uses, so each run is contiguous. The sum of the first run becomes the starting value for the second, which keeps the order sequential.

Lengths that are not a multiple of the lane or run size end in scalar tails. An empty second run must just return its start value.

Tests should check that every instruction set gives the same bits as a naive sequential loop for each kernel. The sum of squares needs inputs whose sums cross binades, start at zero and at subnormal values, and include exact halfway squares and NaN. The largest value needs mixed signed zeros and NaN. All of them need lengths just off multiples of 8 and 32, and a ring position that wraps.